If plugin.ini holds a window width or height smaller than the skin allows, for example from a hand edit or a damaged file, the plugin window opens too small to see or grab, and no resize can bring it back. Such sizes should open at the skin's smallest size.

Today LoadSettings reads each frame integer from the ini through ReadInt, using the key's fallback only when the value is missing. It passes the result to the frame through TakeSettings without any further check. A width of -40 or a height of 0 is therefore taken as it is. The fallback cannot help, because the value is present and simply wrong. I will raise width and height to at least kMinWidth and kMinHeight, which come from skin_geometry.h, right after the integer loop and before TakeSettings. Doing it at load time fixes the saved state at its source. Otherwise every consumer of the frame settings would have to guard against bad sizes.

Only the lower bound matters here. Sizes larger than the minimum stay untouched, and position values and flags are not clamped. This needs an include of algorithm for std::max. A test should write a negative width and a zero height to plugin.ini, start the plugin, and expect a window of 275 by 116, which is probably the skin's smallest size.